On Windows, output file names with non-ASCII characters come out wrong. The tool takes file names as UTF-8, but the temporary file next to the target and the error messages that name it pass through the ANSI code page. Names get garbled or fail to convert. Non-ASCII names should give the right temporary file and readable messages on every platform.

CreateUniqueFile builds each candidate name by putting a std::string stem into an fs::path and appending the random suffix. CFileReplacement::Create makes that stem from the target's filename and hands it over through stem.string(). Discard puts m_temporary.string() into its error message. On POSIX these calls pass bytes through unchanged. On Windows, std::string in a path means the ANSI code page, so a UTF-8 stem is read as ANSI text. Turning a path back with .string() can also throw for characters the code page lacks. The rest of the tool now treats names as UTF-8 throughout, so this file needs to match.

I'll build the candidate with fs::u8path(stem + suffix), pass stem.u8string() into it, and use m_temporary.u8string() in the message. The comment on the declaration should say the stem is UTF-8. Staying with wide strings would also work, but then the std::string interface would have to change. The suffix is plain ASCII, so joining it to the stem before conversion is fine. A test should replace a target whose name is non-ASCII, such as accented or CJK letters. It should check that the temporary file sits next to the target with the expected hidden name and that the final file carries the exact name.